Loading a device library is written twice, in the test fixture and in the provider's loaded-library class. Each copy switches by hand between the Windows loader helpers and dlopen, dlsym and dlclose. The two copies can drift apart. Each also drags platform headers into files that otherwise stay portable. I want one portable way to open a library, look up a symbol and close it, used by both places, with the same behaviour on every platform.

Today the test's Library class and the provider's LoadedLibrary each use #ifdef _WIN32 around three operations. On Windows they call devsim::win::LoadLibraryFile, LibrarySymbol and FreeLibraryFile through wincompat.h, because a comment says <windows.h> and the device type names do not mix. Elsewhere they call dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, and dlclose behind a null check. The null-check detail differs by platform: the POSIX destructor guards against a null handle, but the Windows branch passes m_handle to FreeLibraryFile unconditionally. That helper probably tolerates null, but I should confirm this. The duplication is the root issue, and it is why both files include <dlfcn.h> or the Windows helper header directly.

I'll add a small devicesim header, sharedlibrary.h, with OpenLibrary, LibrarySymbol and CloseLibrary. I prefer this to a RAII wrapper class because both callers already own their handles and do extra work around them. LoadedLibrary unlinks its copied file after closing, and Library checks the attach call. So plain functions keep their structure intact. CloseLibrary must accept a null handle, since both destructors run even when opening failed. OpenLibrary should keep RTLD_NOW | RTLD_LOCAL on POSIX. It should take a std::string or a path constant, because callers pass both m_copy and the PONTIRO_TEST_DEVICE_LIBRARY macro. The test already covers the load-and-attach path through Ready(). A focused test should pin down that a bad path yields null, and that closing null is harmless.